The scenario tests start a fresh Desktop, meaning an Xvfb display with openbox, for every single test. That makes the suite slow, and it gives each test a different folder. The file-dialog steps also type full paths into the dialogs, and in the name box that brings up the completion popup, which covers the dialog and gets in the way of answering it. I want the suite to run on one display from start to finish. Each test should begin with a clean screen, and file names should be typed so the dialogs take them reliably.

Right now each ScenarioTest instance holds its own Desktop member called desktop. That means every test brings up a new display and window manager, and SetUp only checks desktop.Ok(). SetUpTestSuite already exists, and all it does is make sure a QCoreApplication exists. TearDown kills the program if it is still running and waits for it to finish, and that is all the cleanup there is. AnswerFileDialog gets a title and a name. Every caller hands it Path(...), which is the display's folder joined to a file name, so a full path gets typed into the dialog's name box.

Starting the display per test is probably the main cost of the suite. Sharing one is the obvious fix, and SetUpTestSuite is where suite-level setup already happens. I'll add a static inline Desktop* shared, create it in SetUpTestSuite, and delete it and set it to null in a new TearDownTestSuite. I'll keep the member's name but make it a reference, Desktop& desktop = *shared. That way none of the test bodies or helpers need to change: desktop.Type, desktop.Folder(), Path() and the rest all keep working. I'm choosing a reference over a raw static so each call site stays exactly as it reads now. SetUp still asserts Ok() on it, so a display that failed to start still fails every test with the same message.

Sharing the display brings a new risk. A test could find windows left over from the test before it. RavenfoldMain and CorvelloMain are the titles the tests look for, so TearDown should wait, after killing the program, until neither title is on screen any more. I'll write that as EXPECT_TRUE(desktop.WaitUntilGone(title)) rather than ASSERT. A leftover window then shows up as a failure in the test that caused it, and the rest of the teardown still runs. The RavenfoldKeepsTheTypedText test already closes the program with alt+F4 and waits for it to finish. For the other tests, killing the program should make its windows go away. Either way, the wait catches a window manager that is slow to unmap a window.

The dialogs open in the program's working folder, and the program starts in the display's folder. So a bare name like "missing.txt", "kept.txt", "note.txt", "gone.mp3" or "kept.rtf" points to the same file that Path() would. Typing a slash-containing path seems to be what brings up the completion popup over the name box. I'll pass the bare QStringLiteral names and put a comment on AnswerFileDialog saying why. The ReadBytes checks still use Path(...), because the test process itself needs the full path. I should check where the program is launched to confirm its working directory really is desktop.Folder(). The new comment on the member says that is the assumption.

Now that the folder is shared, files stay around between tests. RavenfoldKeepsTheTypedText and CorvelloKeeps write different names, "kept.txt" and "kept.rtf", so they don't collide. Still, if one of these tests is run again in the same process it will find an old file. A save dialog might then ask whether to overwrite it. I should look at whether the Desktop folder ever gets cleaned. The "missing" and "gone" files have to stay missing, and since nothing creates them, that holds.

For verification, the whole suite should pass in one run with one Desktop, including when run in a different test order. The TearDown expectation should fail if a test leaves a main window open. The saved files should still hold exactly "hello world" and "note text", and the rtf should contain "typed". That proves the bare names ended up in the shared folder.